Building a weather picture starts from a copy of the cached background layer, and under Wine that copy is slow enough to matter, because it happens on every picture. The picture should come out exactly as it does now, only faster to produce. When the fast route is not available, for instance when a pixel kind other than plain 24-bit RGB is asked for or the pixels cannot be reached, the picture must still be made the way it is today.

Right now CreateWeatherPicture takes the layer that BackgroundLayer returns and calls Clone(kind) on it. BackgroundLayer keeps its bitmap in state.Layer and hands back a const reference. Cloning goes through GDI+, and under Wine that clone is many times slower than copying the pixel rows by hand. For the common Rgb24 case, I can lock the layer for reading and a fresh Rgb24 bitmap of the same size for writing, then memcpy each row at width times three bytes. I copy only that many bytes per row, not the whole stride, and I address each row through Row(y), so different padding on the two sides does not matter.

CBitmapPixels always locks with both read and write. I need the layer locked for reading only, so the cache is never copied back, and the target locked for writing only, since every pixel gets written and nothing needs reading first. So CBitmapPixels takes a PixelAccess argument that defaults to ReadWrite, and its values are GDI+'s lock-mode bits. Existing callers keep the current behaviour. BackgroundLayer has to return a non-const reference, because the locker takes CBitmap&. Both lockers must be gone before the copy is returned, since the pixels only land in the bitmap once it is unlocked, so I put them in their own scope and return afterwards. If either lock fails, or the kind is not Rgb24, I fall back to layer.Clone(kind). A failed Rgb24 attempt wastes one allocation, which is acceptable.

A test should compare the result for Rgb24 pixel for pixel with a clone. It should use a width whose stride is padded, check that the cached layer is unchanged afterwards, and check that other pixel kinds still come out the same.